When a whole chart (every moving planet against every other body) is shown on the timeline, its lanes run together with nothing to say which moving planet they belong to. The chart's stations, lunations and eclipses also do not appear on the picture. Within each moving planet's block of lanes the reader has to work out which planet it is, and has to look elsewhere to see when the sky turned. The chart view should head each moving planet's lanes with that planet's name. It should also mark the sky's events along the time axis, in order and at their moments, with labels that do not overlap.

Today the timeline layout puts the axis as a major tick row and a minor tick row and nothing more. It then stacks lanes, adding a run gap and a separator wherever the run changes. A single pair's timeline looks fine that way. A chart with many pairs becomes a long undifferentiated column, though, and the chart's events (stations, lunations and eclipses, which RunChart already gathers) never reach the picture.

I want two things. First, when the timeline is grouped by moving planet, each group of lanes gets a heading placed in the gutter, with a small gap above it. That keeps it from crowding the previous group's bottom lane. Second, the axis gets a third row, but only when there are sky marks, so single-pair timelines keep their current height. Each mark in the visible range gets an x from l.X of its moment and a tooltip. A label is attached only if it clears the previous label by the usual label gap and still fits inside the width. This is the same greedy rule the tick rows already use, so marks that are dense in time keep their ticks and drop text rather than overlap. TallestPicture has to grow by that row plus nine headings, or the picture will probably be cut short. The painter draws the headings in the gutter, and draws the marks as ticks from the row's top to the axis foot, followed by their labels.

Edge cases: marks outside the from/to range are skipped by WithinRange, and a label that would run off the right edge is dropped while its tick stays. With no marks the axis keeps its old height.

The test should run a real chart of Sun through Mercury over two months, giving 36 runs. It should mark the chart in GMT and check three things. The mark count equals stations plus lunations plus eclipses. Each heading names the lane's moving body, sits between the previous group's bottom and the group's first lane, and stays inside the gutter. Mark x values match l.X and are non-decreasing, labels lie within the sky row, at least four of them get labels, and the labels stay apart.